Today the search index is an immutable value that has to be rebuilt from the whole home whenever anything changes. That means a single device that changes, for example because it is renamed or its state flips, rebuilds every flow, mood, room and device entry. In a home with many devices, state updates arrive often, so this is wasted work. We want a change to one device to update only that device's entry where that is possible. The result must be exactly what a full rebuild would produce: the same entries, the same order, the same title ranks and the same search results. Where the change reaches other entries, a full rebuild is still needed.

The constructor now walks flows, moods, rooms and devices, each sorted by name. It prepares every entry through a local append lambda that fills in joined, chars, tokenStarts, nameChars and mask. It also skips any device whose joined name is one of the indexed flows or moods, using a local seen set. Nothing built along the way is kept afterwards. That includes the scene names, the zone tokens, where the devices begin, and the collator keys behind titleRank. So the only way to reflect a change is to build again, and the defaulted operator== probably exists to compare a fresh index with the old one.

I want a method that takes a device's before and after state and patches that one entry in place. To do that the index has to keep what the constructor currently throws away. It needs m_sceneNames, which is the seen set turned into a member, and the scene keys, so that HomeMaps' twin check can run on one device. It needs m_firstDevice so it knows where device entries start. It needs the collator sort keys and a by-title order so titleRank can be recomputed without re-collating everything. The append lambda becomes a prepare member, and the per-device logic becomes deviceItem, so the constructor and the update share one code path and cannot drift apart. Device entries are in name order, so devicePosition finds the insertion point by title and then by id, which keeps ties ordered the way sortedByName orders them.

The update refuses and changes nothing in some cases: when the device moves to another room, becomes controllable or stops being controllable, or turns into a lamp or a scene twin or stops being one. Those changes affect lightsByZone or whether other entries count, so rebuilding is simpler and surely correct. Some changes stay in place. A rename to a mood's name just drops the entry, because the mood stands for it. A blank name with a room still keeps an entry. A title equal to another entry's must share one rank. Moving to the head or tail of the order must splice correctly. Once the index is mutable, operator== no longer makes sense, and comparing whole indexes is the wrong test anyway.

The tests should update in place and compare against a rebuild of the changed home. They should check each entry's id, titleRank and joined text, lightsByZone, and search hits for a few queries where equal scores would reveal a wrong rank. They should also check that a move between rooms and a turn into a twin both return false.